Scene code reaches every later subsystem through one catch-all SceneServices interface. Any test or engine piece that only wants to answer the save manager's runtime-property requests has to stand in for walking, animation and triggers as well. Split it so each concern can be installed on its own. Runtime properties for scene agents should come from the game-state side, and scoped test setup should still work.

Today Scene::CreateAgentFromAgentInfo grabs SceneServices::Get() at the top and, only if the agent has no runtime handle yet, asks it for SaveLoadManagerGetRuntimeProperties under GetRuntimePropertiesName(entry). AgentInfo::ReleaseRuntimeProperties hands the cleared handle back through SceneServices as well. The catch-all interface is being split into walking, animation and game-state services, and triggers become the scene's own. So both save-load calls here belong to SceneGameStateServices. The other option, keeping a local services reference, no longer fits. The lookup only matters inside the HasObject branch, so I'll call SceneGameStateServices::Get() right there and stop fetching services when the handle already exists.

Everything else has to move with this. The SaveLoadSceneServices adapter in the save manager goes away, and I still need to check what the engine installs for game state at start-up. The Light, NavCam and Agent tests switch their fakes to derive from SceneGameStateServices and install them through ServiceScope instead of saving and restoring by hand. Tests should pin that an agent created without runtime properties gets them from the installed game-state service under its runtime name. On release, the handle should go back to that service after the parents are cleared.